A painting stroke does not enter the undo history as it is painted. It stays an "edit in progress" outside the history, so every other edit, undo, redo and save must first remember to close it. Whether the document counts as modified, and whether the recovery copy hears about new cells, also depend on asking about that open stroke. This is fragile. The stroke should be an ordinary history step that grows cell by cell until the stroke ends. Saving should end the growth, so that undo goes back exactly to the file. An edit that turns out to do nothing, such as a cancelled dialog, should leave no trace in the history, the menus or the modified state.

Today `EditHistory` is itself a `QUndoStack` with two callbacks. `SetBeforeStep` runs before every `Push`, `Undo` and `Redo` to close a stroke still being painted. `SetEditInProgress` makes `CanUndo` and `Modified` count that open stroke. The stroke is built outside the stack by `PaintStrokeCommand::Paint`, which sets cells directly. When it is finally pushed, an `applied_` flag makes its first `redo()` do nothing, and `EditProgressed` has to be called by hand so the recovery copy learns of each cell. So every caller shares responsibility for closing the stroke. Forgetting that leaves the history and the document out of step, and `Modified()` depends on a callback as well as on the stack.

Qt already provides what I need: `id()`/`mergeWith()` to grow the top command, and `setObsolete` for a command that finds nothing to do. My plan is that every step does its work in `redo()`, the first time included. Painting pushes one step per cell, and each one merges into the top stroke step until that step is sealed. I add a `Seal()` to the history: `Undo`, `Redo` and `MarkSaved` seal the top step first. `Push` also seals the previous top once a new step lands above it, so a buried step cannot take merges after an undo exposes it. `Push` returns whether the step landed, meaning it became a step of its own or merged. Qt deletes a merged or obsolete command, so I can't inspect it afterwards. Instead I count `indexChanged` emissions: Qt emits one for a merge too, and none for an obsolete push. That same signal is where `contentChanged` fires, which replaces `EditProgressed`. I also stop inheriting from `QUndoStack` and hold the stack as `stack_`, so nobody can call the raw `push`/`undo` and skip the sealing. I forward `count`, `index`, `text`, `undoText` and `redoText`. The destructor then only needs to disconnect `stack_`.

Edge cases. Pushing after an undo drops the redoable step. The remaining top was sealed when the undone step landed on it, so the new step starts a fresh entry instead of merging. A save must break a run of merges, otherwise undo would pass the clean index and `Modified()` would be wrong. `MarkDirty` and `Forget` change content without a step, so they now emit `contentChanged` themselves.

Other work follows. `PaintStrokeCommand` becomes a per-cell step that records its cell's before/after in the constructor and merges others into it, keeping the first "before" of a cell painted twice. Whatever installed the hooks, or called `Settle` or `EditProgressed`, must switch to pushing per cell and calling `Seal` when the stroke ends. Users of the old `QUndoStack` interface, such as undo actions or views, probably need a look.

The tests should check several things. Three merging pushes give one step, one `stateChanged` (probably because `Announce` only emits on a real change) and three `contentChanged`. After sealing, a new step lands separately, and push-after-undo does not merge into the sealed step. Undo after `MarkSaved` returns to an unmodified document. An obsolete step returns false, adds no step and emits no `stateChanged`. The old hook tests go away.